The splash scene reaches upward: it calls the cloud update check itself and relies on the app to build the editor scene through a dedicated factory file. The editor also cannot get back to the splash. Scene links should be wired in one place in main, so no scene names a layer above it, and the editor should be able to return to the splash.

Today StartScene::init calls checkUpdateOnline directly, which ties the splash's source to the cloud code. AppDelegate registers a small createMainScene helper as the next-scene factory, then wraps the splash in a new engine::Scene by hand. The editor has no way to build a splash scene. I'll give the splash a registrable update-check hook, stored like the loader and next-scene factory. init runs it only when it is set, so tests and other callers that never register one get no network work. I'll also add a createScene that wraps a new splash in a scene and returns null when the splash can't be made.

main then gets a wireScenes function that sets every cross-scene factory in one spot: splash to editor, the update check, editor to splash, and editor and print to each other. The factory helper file goes away. AppDelegate just calls createScene and checks for null. Tests should pin down that the splash hands over exactly once. They should also reset the registered factories in teardown.